When the configured IBKR client_id is near the 32-bit maximum, a second or later connect in the same process overflows the per-connect id bump. That is undefined behaviour and can produce a garbage id. Such a connect should fail cleanly with a config error that explains why, and not overflow.

Today connect takes the base client_id from the config, or kDefaultClientId, and adds CLIENT_ID_OFFSET.fetch_add(1) in std::int32_t arithmetic. The offset grows with every connect in the process, so a base near INT32_MAX makes the sum overflow. Signed overflow is undefined, and in practice it wraps to a negative id that is then sent to the gateway. I do the addition in std::int64_t, so it cannot overflow for any int32 base plus a realistic offset. Then I compare the result against std::numeric_limits<std::int32_t>::max(), and only at or below that do I narrow with static_cast. Clamping or wrapping would silently reuse or invent ids, so failing early is better.

The check runs before the "connecting to" message and before tws::Connection::connect, so a refused id never reaches the gateway. The error is Error::config with fmt text that names the base id. A test should set client_id to INT32_MAX, bump CLIENT_ID_OFFSET once the way an earlier connect would, and assert the exact display message. I also need to add the <limits> include.